Elongation computes the Sun's position twice for each date it evaluates: once inside the Moon call and then again directly. That redundant Sun computation costs time in a function that is likely called repeatedly. The wanted outcome is one Sun computation per date, with the elongation values themselves unchanged.

Right now Elongation calls Moon_Position for jd, then Sun_Position for the same jd, and takes the difference between Moon.lam and Sun.lam less kAberration, wrapping the result into range. Moon_Position already needs the Sun's longitude to work out the Moon's age, so it fills the shared Sun record for that jd on its own. The Sun_Position call that follows just recomputes the same values. Dropping it gives the same result for less work. Once it is gone, the ephem/sun.h include has no other use in this file, so I can remove that too. I will add a comment saying where Sun comes from, so nobody puts the call back.

The whole approach depends on Moon_Position always updating Sun to the same jd before it returns, including when its third argument is 0, as it is here. I still need to confirm that in the ephem code. Tide1_Loop makes the same redundant pair of calls, so I am cleaning it up the same way. A test should compare Elongation against an explicit Sun_Position-based computation at several dates, including dates where the result wraps.